The band loader works out the spin-orbit ratio Y = A/B with its own private helper, so every other place that needs this ratio has to repeat the formula. The ratio is compared exactly against 4 and 10, so all callers must round it identically. The ratio should come from one shared definition, and LoadBand's results must not change.

Today LoadBand builds yLow and yUp by pulling A (MolConst index 6) and B (index 1) itself and passing them to a file-local SpinOrbitRatio(float, float). That helper divides in double and narrows to float, because the ratios are compared exactly (A/B = 4, A/B = 10). yUp uses the upper state's A but the lower state's B. Having callers pick out the constant indices themselves is easy to get wrong, and the helper is private to this file. So I am dropping the local helper and calling a shared SpinOrbitRatio that takes the database plus state and level. It has an optional second state and level for B, which gives SpinOrbitRatio(db, 2, vLow) and SpinOrbitRatio(db, 1, vUp, 2, vLow).

The shared version must keep the exact arithmetic: A and B as read, divided in double, then rounded to float. Otherwise a level near 4 or 10 could land on the other side of a threshold. It also needs to read the same MolConst slots, and default the B state and level to the A ones. A test should check that yLow and yUp match the old values bit for bit, including cases where A/B is exactly 4 or 10. It should also check that the mixed upper-A, lower-B case still uses the lower level's B.